The connect dialog test writes its own system settings file to point the Postgres database group at the givable group. That setup is probably needed by other tests too. It should come from a shared test helper, so each suite stops carrying its own copy of the file-writing code.

ConnectDialogTest has a protected writeSystemSettings helper. It creates the parent directory of systemSettingsPath(), opens the file for writing, and dumps raw bytes into it. The Postgres test then calls it with a hand-built "DatabaseGroup=" line using kvtest::givableGroup(). The detail that matters is "use the givable database group", but it is written out as INI text inside one fixture. Other suites that need the same group would have to repeat both the line and the directory/file logic. I want a single kvtest::useGivableDatabaseGroup() call in the shared test support, next to givableGroup(), and the fixture's helper goes away.

The new helper has to live in the kvtest support code and write to the same system settings location under the TempEnv. It probably should not overwrite unrelated keys, so going through a settings API is likely better than a raw write. ASSERT_TRUE worked inside a void fixture method, so the shared helper needs its own way to report failure. The Postgres test should still show that the server's databases are listed and the password is kept.